The HEX loader and the device-catalogue reader each carry their own copy of the POSIX code that opens a file without waiting, checks that it is a regular file and reads its size and modification time. Besides the duplication, that code only builds on POSIX systems, and so do the tests that use mkfifo, /dev/null and a directory opened as a stream. I want both readers to share one way of opening a regular file, with the refusal messages users already see left unchanged, and the tests to stop depending on POSIX-only special files.

Today OpenHexFile calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or a terminal cannot block. It then runs fstat and refuses anything that is not S_ISREG with "<path> is not a regular file". It fills HexFileStatus from the struct stat, clears O_NONBLOCK and wraps the descriptor with fdopen, reporting "<path>: <strerror>" on failure. ReadHexFileStatus calls stat directly. ReadBoundedFile in the XML reader repeats the same open, fstat and regular-file check and then reads with raw read() calls. The root cause is two copies of platform-specific code, neither of which builds outside POSIX.

I'll move all of that into one common helper that opens a regular file or fills in a reason, and gives back a small stamp holding the size and modification seconds. I'll add a second call that reads only the stamp. StatusFrom then copies from the stamp instead of from a struct stat. The FilePtr alias moves into the shared header, probably, since both users need it. The HEX loader keeps its own empty-path check, because "no HEX file was chosen" is its own message. Whether the stamp-only call rejects an empty path the way the old stat check did still needs a look, because ReadHexFileStatus relied on that. In the XML reader, ReadBoundedFile switches to fread and ferror on the returned stream. The size limit must be checked against the bytes actually read, since the file can grow after the stamp was taken.

The main constraint is wording. Existing expectations compare full text: "<path> is not a regular file" for directories, FIFOs and devices, and "<path>: <strerror>" for a missing file. The helper must produce exactly these, and the FIFO case must still fail at once instead of waiting for a writer.

For the tests, the loader and catalogue cases should take their pipe and device paths from a shared test-support object, and the missing-file text from a helper, rather than calling mkfifo and /dev/null directly. The read-error test can no longer count on reading a directory stream failing. A stream opened for append only fails every read on every platform, so it pins -1 from ReadHexFile. A CLI case with a real FIFO should confirm that "write" refuses it at once with status 6 and the "is not a regular file" text.